When the program connects, it pushes the whole stored radio state as a fixed set of IC-7300 commands, whatever radio is selected. An IC-7100, IC-9700, IC-705 or IC-7610 therefore gets commands for features it lacks, such as a scope on the IC-7100 or a tuner on the IC-9700. It can also be sent a VFO frequency it cannot tune, for example a stored 14.074 MHz on an IC-9700. The push should send each model only what it understands. Stored VFO frequencies should be moved to something that model can tune, both when settings load and when the user switches radio.

At present `full_state_commands` takes only the state and returns its fixed list of 30 commands: both VFOs are written by selecting each in turn, then the levels, USB levels and PTT. Nothing in it knows the model. The codec side now has a per-model notion: `model_accepts` is false both for a feature the model lacks and for a frequency it cannot tune. So I give `full_state_commands` a model parameter and drop the commands the model rejects with `std::erase_if`. I keep the order and the rule that the active VFO is selected last. The parameter defaults to IC-7300, so existing callers and tests keep the full list. `apply_imported_settings` passes `settings.selected_radio`.

Filtering alone would silently skip writing a VFO whose stored frequency is out of range. So I also add `fit_to_model`, which replaces each VFO's untunable frequency with `tunable_or_home` and reports whether anything changed. `apply_settings` and `select_model` call it. Tests should check that an IC-7100 push has no scope commands, that an IC-9700 push has no tuner command, and that an HF VFO on an IC-9700 is moved home before the push.